Toolbar buttons have three faults. A toolbar button that shares a group index with tool buttons stays down when one of those tool buttons goes down, so two group members show as down at once; speed buttons in the same group already pop up correctly. A menu toolbar button with its arrow shown in a right-to-left layout opens its menu from the wrong side, because the arrow is drawn at the left edge. And after the drop-down menu is cancelled, the next press on the button's body sometimes produces no click.

In TQvToolbarButton::Dispatch, CM_BUTTONPRESSED is not handled, so it probably goes to TSpeedButton::Dispatch. That code reacts only when the sender casts to TSpeedButton. TQvToolButton is probably not a speed button, so its broadcast is ignored. The speed-button logic (put this one up when the peer is down, and adopt the peer's AllowAllUp) is now factored into GroupPeerChanged. I call that for a TQvToolButton sender when our group index is non-zero and matches WParam. Reusing it keeps both paths identical: the action's checked state gets cleared and the button repaints, with no copy of that code. Any other sender falls through to the inherited handling.

In TQvMenuToolbarButton::MouseDown, the body test is ShowArrow() && X < Width() - 15, which assumes the arrow sits on the right. Paint draws it on the left when UseRightToLeftAlignment() is true. I'm moving the hit test into OnArrowPart so it mirrors Paint. With no arrow, the whole button counts as the arrow. Otherwise the arrow is X >= Width() - 15, or X < 15 when right to left.

The skip is the subtle part. FMenuDropDown.Press marks that the release's click should be skipped. But the menu's cancel can end the press before any click arrives, which leaves the skip pending for the next body press. Taking the skip right after the synthetic TSpeedButton::MouseUp ties it to this press, whichever way it ends.

Tests should pin down three things. A tool button going down pops up a grouped toolbar button and passes on AllowAllUp. Arrow hits are correct in both bidi modes. A body click still fires after a cancelled drop-down.